The teams editor and the drivers editor each carry their own copy of the Manual/Auto Edit Mode handling. Both create the two radio buttons, keep track of them, and lock or free the computed columns whenever the mode changes. These two copies are nearly identical and can drift apart.

I want both editors to share one implementation, with the same button placement and the same columns locked as today. When either editor opens, the keyboard focus should start in the first row's name field.

Today both SetTeamsDialog and SetDriversDialog build a ModeButtons from two AddRadio calls right after AddOkCancel, using their own unit positions. Each connects ModeChanged to a private ApplyEditMode. That method calls m_modes->Show() and then sets every edit in three computed columns read-only and disabled in auto mode. For drivers the columns are RacePower, QualPower and Range; for teams they are RacePower, QualPower and Failure. Only the positions and the column set differ, so the logic belongs in CalcFormDialog, the common base both editors already use for the calculation form.

I will give the base a protected helper. It takes a reference to the mode flag, the two button positions and the list of computed edits. It also gets an ApplyEditMode that toggles exactly that list. The base keeps the ModeButtons pointer, a pointer to the flag and the edit list. I am keeping ModeButtons limited to the buttons and the flag, and the dialog decides which edits to lock. In the header, CalcFormDialog must now come after ModeButtons and needs <vector>. Each editor drops its own ApplyEditMode and m_modes. Switching still computes nothing; the texts stay until a position changes.

The computed list needs the grid edits, so the buttons are now created after the grid rather than right after OK/Cancel. That probably shifts the tab order. To be safe, each editor explicitly focuses the first Name edit. ApplyEditMode must only run after the helper has set m_modes.

A test should check three things. Toggling the mode locks and frees exactly the three columns of each dialog. The flag follows the buttons. Initial focus lands on the first name edit.